The bench-window tests include two that overlap. One opens the window through the main-window shortcuts (B for the runs folder, R with no session, P for the window) and checks its layout, then checks that resume and a new run do not reload a saved session into the already open window. The next opens the same window again from scratch to test start refusals and the question before replacing a session. These should become one continuous scenario. That saves a full setup, and it checks the "does not reload" rule in the more telling case, where the open window already has a folder chosen.

Right now the shortcut test presses B, checks that exactly the runs folder under data/OrvelJpegOptimizer/BenchmarkRuns was handed to the folder opener and now exists, presses R with no session file and expects no window, then presses P. It checks the first status texts and, after a resize to 900 by 520, the root field and counts line geometry. It then creates a saved run and dispatches commands 2251 and 2250. It expects the same window, an empty root field and an empty session. The refusals test starts by dispatching 2250 to get the window and then walks through start with no folder, a folder that has vanished, a file blocking the runs folder, and finally a saved session that must be confirmed before it is replaced.

The second test's starting point is where the first one stands right after P opens the window: an open, empty bench window. So I fold the shortcut and layout checks into the start of the refusals test. P becomes the way the window opens, and the separate opening command goes away. Deleting the shortcut test entirely is fine once every assertion in it lives on in the merged one.

Merging has a knock-on effect on the "file where the runs folder belongs" step. Before, that step only made sure the parent folder existed and wrote a file at the BenchmarkRuns path. Now pressing B has already created BenchmarkRuns as a directory, so writing a text file there would fail. I remove the directory first and assert that the removal succeeded. Nothing should have been written into it by then, because every start attempt before that step is refused. I should still confirm that, since removing a non-empty directory would make the step fail.

The resume check also has to move. In the old test it ran while the window was still empty, so "not loaded" looked like an empty root field and no session images. In the merged test, the natural place is right after the saved run is created and its text captured, before the user reopens with the fotos folder and answers the replace question. At that point the window's root field holds the fotos path from the earlier attempt. The sharper assertion is that after 2251 and 2250, Bench() is still the same window and the root field still reads JoinPath(images, "fotos"). A resume that silently swapped in the saved root, which is images itself, would be caught. I do not keep the empty-session check there, because the session state at that point depends on the earlier failed start and is not what this check is about.

I keep the order of everything after that point as it was: the reopen with fotos, answers {false, true}, and the start. The later assertions compare the session file against sessionText. The two dispatched commands must therefore leave the session file untouched, and the existing comparison downstream will show it if they do not.

The merged test should pin down a few things. The B shortcut opens and creates only the runs folder. R does nothing without a session. P opens one visible child window of the main window, with the layout tied to its width. The usual refusals still hold. The file-blocked runs folder still yields its error. Resume and new-run commands neither open a second window nor overwrite a root the user has already chosen.